The five analyses of whole covariance matrices (relative eigenanalysis, covariance distances, random skewers, matrix correlation and common subspace) have no button in the main window. A user of the GUI cannot start them at all. They are reachable only some other way. I want them under the Analysis menu, in their own submenu. Each one should run on the loaded groups just as a button would. Its result should show in the result box and be logged with a batch command that reproduces the same output. Without this, these analyses simply do not exist for GUI users.

Today addAnalysisMenu builds the Analysis menu only from the ControlEntry table, and each entry there mirrors a control in the loaded layout. The covariance analyses have no control, so nothing in the menu can start them. The menu code also never receives the MenuHooks, so it has no way to ask the application to run anything. I'll pass hooks into addAnalysisMenu, add a separator, and build a "Co&variance matrices" submenu with five entries. The entries use the same action names the batch tool accepts (RelativeEigenanalysis and so on), and each action's object name is the name plus "Action".

The menu shouldn't know how an analysis is run. So MenuHooks gets a runAnalysis hook taking the action name, and each entry's callback simply calls that hook with its name. I'll build the entries with addHookEntry, as the other hook-driven items are. When runAnalysis is empty I leave the std::function empty and let addHookEntry deal with that. That probably means a disabled entry, the same as the other hooks, but I should check. The default hook lives in Application::furnish. It runs the shell callback text mezeysw('<action>') on object 0, so the menu goes through the same path a button callback would. That should give the same status, result box and log entry without duplicating the dispatch. Names are fixed literals, so quoting inside the callback text is not a concern.

The test should load both groups, set NumberABox, then trigger each of the five actions in turn. For each one it should check that the status is not an error and that ResBox matches the dispatcher's last output. It should also check that the logged batch command starts with "vexmoor-batch <name> " and, when run, prints the same text as the log. At the end there should be exactly five log entries.